The "sort owed" mark on an event only says yes or no, and that loses photos. If the window is closed or the app killed while an owed sort runs, the photos it had not yet read can stay unsorted at the next start. Photos imported while a sort runs can also be forgotten when that sort ends. A sort that fails on its own keeps being retried by itself. Two running copies of the app could sort the same event at once. The mark must last until every photo a sort took has been read, and must keep later imports owed. After a failure, the sort should retry by itself only when new photos arrive, and otherwise wait for the user to start it.

Today `Marks` reduces an event's entry to `marked()`, which is true when the ids counted in the file plus the in-memory `kept_` add up to more than zero. `mark_sort_owed` does nothing if the event is already marked and otherwise sets one mark. `clear_sort_owed` sets zero, and `is_sort_owed` reports `marked()`. One bit cannot tell apart "owed for the photos the running sort took" and "owed for photos brought in after it started". So an import during a sort finds the event already marked and adds nothing. Once that sort drops the mark, probably when it starts or when it finishes, the later photos look sorted. If the mark is dropped early, a close partway through leaves no trace that the unread photos need reading.

I want to count instead, up to a limit of two. Mark one stands for the photos a running sort took and mark two for photos brought in after. `count()` clamps the sum to between 0 and 2, because the file can list an id more than twice and a stale memory entry should not make it larger. `mark_sort_owed` adds a mark up to that limit. A new `take_sort_owed`, called by the sort runner under a library guard it already holds, returns whether anything was owed and folds two marks into one: the run now covers every photo. It leaves that one mark in place, so a close or kill at any moment still leaves the event owed. `settle_sort_owed` removes one mark when the run has read everything it took, and a mark added meanwhile survives. I keep a counter rather than the simpler option of clearing on success, because clearing is exactly what loses the mid-run import.

For a sort that fails on its own, `owed_sort_stopped` keeps the mark. If a second mark exists, meaning photos came in during the run, it folds back to one and the owed sort may try again by itself. If not, I record the event in an in-memory set, guarded by the library lock like `kept_in_memory`, and `sort_owed_waits_for_user` reports it. The owed-sort starter probably needs to consult that, so it stops retrying a failure endlessly and leaves the restart to the user. Any new mark, a clear, or a take removes the event from that set, since new photos or a user start make a retry worthwhile again. The set stays in memory only: after a restart, retrying once more is reasonable.

To keep two processes from sorting one event at the same time, I add `SortHold::take`. It opens a per-event file under `sorts-held` in the data root and tries a non-blocking exclusive `flock`, retrying on EINTR. On EWOULDBLOCK it records that the sort is held elsewhere. Any other failure, such as the folder or file not being creatable, gives an empty hold that is not marked elsewhere, and the callers still need a look at how they treat that. The file name is the event id when it uses only letters, digits and hyphens; otherwise it is an "x" followed by the id's bytes in hexadecimal, so odd ids cannot reach outside the folder. An empty data root gives an empty hold.

The header has to declare the new functions and `SortHold`, with its `file_` and `elsewhere_` members. The sort runner has to call take, settle and stopped at the right points, and the owed-sort starter has to check the waiting state and the hold.

Tests should record the file's count at every progress step of a run. For an event owed before the run, the count never drops below one. It never exceeds two. A mark made mid-run survives a successful run. A stopped run stays owed. Afterwards the owed sort restarts by itself only if marked during the run or since. An end-to-end test should close the window during an owed sort and check that the next opening files every photo.